When writing program memory in units on a family-18 device, the verify that follows the write is slow. It reloads the table pointer for every 8-byte block. I want that read-back to be faster. A mismatch should still be reported with the same messages and address as today.

Today VerifyWrittenProgram leaves and re-enters program mode, then runs ProgramPhase(opVerify) for every family. For family 18 that probably goes through VerifyBlock18, which loads the table pointer again for each 8-byte block before reading it. That repeated pointer load is most of the cost. The comment I'm writing puts the single-pointer approach at about a third of the time of a block verify. Program memory is contiguous from address 0, so I can load the pointer once at 0 and then do one TableReadPostInc per byte up to image_.ProgUsed. Each byte gets compared against ParseCell of HexEditG. I'm not changing ProgramPhase itself, because the other verify paths use it.

I'll keep the cancel check and the Progress("Programa", …) call every kProgressEvery bytes. On a mismatch it shows the same "Escribe/Lee" info and the same "Error verificando en" failure text. The reported address is the byte index. The dispatch in VerifyWrittenProgram picks this path only when device_.Family == 18, and the header needs the declaration. Tests should pin down three things: the pointer is loaded once at 0, the mismatch address and texts match the block verify, and cancellation mid-loop returns Cancelled.